Reading a large recording cannot be stopped once it has started. Users who close the window or open another file while a long load is running have to wait for it to finish. The load should be cancellable: it stops promptly and reports that it was cancelled. The same file should still load completely on a later attempt.

TOpenFile::Load reads every record with reader.Next, reports progress every hundredth of the records, and sends points to the sink in batches of BatchSize. Nothing outside the loop can end it early. I mean to give TOpenFile an optional pointer to an atomic<bool> that the caller owns. The loop checks it only on batch boundaries (read % BatchSize == 0), which keeps the per-record cost low. When it is set, Load calls sink.LoadFinished so the caller can clean up, records an error text, and returns TLoadResult::Cancelled without marking Loaded. I prefer this to a callback or to reusing the progress hook, because progress may never fire for small files when step is zero.

The test writes three batches of records with the flag already set. It expects Cancelled, Loaded false, the sink finished, and at most BatchSize records delivered. It then clears the flag, resets the capture, and expects a full Loaded pass with every record. That shows cancellation leaves no stale state behind.